Running the downloader with the window front-end does nothing useful: it only prints "kiv-downloader: the window front-end is not built yet" and exits with a failure status. Users who want the download page in its own desktop window get no window at all. The window front-end should create the control, show it in a window titled after the page (or its source, or the product name), size the object as the page asks, and return the control's own exit status. Closing the window must not cut short the control's release, and a missing control should give a clear error message.

Today the window front-end is a stub. Its Run ignores the page, the control module and the options, writes a "not built yet" line to stderr and returns kExitFailure. Any path that picks the window front-end therefore fails at once, even though the control module and the Qt widgets for dialogs, folder browsing, message boxes and proxy prompts are probably already in place. What is missing is the code that puts these together and drives an event loop.

I am splitting the work into three steps. Run asks the module for a control and, if CreateControl fails or gives back a null pointer, prints the HRESULT in hex and returns kExitFailure. RunControl makes sure a QApplication exists. A program started without one gets one built from static argc/argv with the UI style applied. If the existing application object is only a QCoreApplication, widgets cannot be used, so I report that and fail rather than crash. Keeping RunControl separate from Run lets a test or an embedding program pass in its own control and its own application.

One thing is easy to get wrong. Qt's quitOnLastWindowClosed would end the application when the frame closes, but the control's release can still be running at that point. I switch the setting off for the length of the run and put the caller's value back afterwards, so an embedding application keeps its own setting.

The services are another. A worker can outlive the window, so the message boxes, folder browser and proxy prompt are parented to the application object and not to the frame. They live in a struct held by a shared_ptr that is handed to the session, which keeps them alive after RunInWindow returns. The folder dialog and the program launcher can be swapped through the parts, so tests can inject fakes. Opening files is allowed only when noOpen is off and a desktop display is present. The object size takes the page's width and height when they are positive and the page view's default size otherwise. The title falls back from the page title to the source to string 1, the product name.

RunInWindow builds the dispatcher, the frame and the session. The session's finish callback records the status and leaves a local QEventLoop. The browser host's quit action, the frame's close request and the dispatcher's quit handler all go through the session's leave and quit requests, while the raise action raises and activates the frame. Because the session can finish while it is still starting, I only enter the loop if it has not finished yet. Afterwards I clear the handlers and the frame_ and session_ pointers, since they point at stack objects. This needs a matching header for CWindowFrontEnd with the parts_ member, the Services forward declaration and the frame_/session_ members. It also needs CWindowSession and the other window classes to exist with the signatures I use, which I still have to check.

Tests should cover several things. A failing CreateControl gives kExitFailure and the error line. A plain QCoreApplication is refused. The caller's quitOnLastWindowClosed value is restored. The title falls back correctly when the title or source is empty. A non-positive or missing size uses the default. A control that finishes during Start does not block in exec, and its status is what Run returns.